Conversion jobs still run on their own detached thread with a raw owner pointer and loose format, quality and EXIF fields. The engine cannot hold back jobs whose decoded image would not fit in memory. Each job should carry its full conversion settings and the memory figure it was admitted with, so that oversized inputs are refused cleanly instead of exhausting memory.

Today ConvertTask holds a TaskOwner pointer, a format string, a quality value and a keepExif flag. It also has a static Start that copies the description onto the heap and runs ConvertWorker on a detached thread, and that worker posts the statuses itself. The task engine already runs jobs through a runner and posts statuses from RunJob. So the per-task thread path duplicates it, and that path cannot take part in memory admission. I want to drop owner, Start and ConvertWorker and let the engine be the only launcher. The three loose fields become one ConversionSettings, whose outputDir is already folded into outputPath. I also add memoryEstimate as a uint64_t, where 0 means unknown, and the engine sets it after MemoryBudget admits the job.

Everything else that read task.format, quality or keepExif has to read task.settings now. That includes the CreateEncoder call and probably BuildOutputPath callers. The ConvertWorker tests go away along with QueueOwner. Engine tests should check that a job too large for the budget is refused with the too-large text, and that admitted jobs release their estimate.